The tuning numbers for the search filters are spread across several headers: the sample size inside ByteCounts, the AVX-512 halves hand-over size and prefix length, and the lone-byte rank. Gather them in one shared place so they can be read and tuned together, with clearer names.

Today ByteCounts keeps its own kSample, which of_sample uses to cap how many bytes it counts from the starting position. Other tuning constants live elsewhere. kHalvesFindNFrom and kHalvesPrefix sit in the backend header, and kLoneByteRank sits in the sieve header. A new shared header, filter_policy.hpp, will hold them all. In this file I include it and use kSampleBytes in place of the nested constant. The counting logic stays as it is: the length is still the smaller of size minus from and the sample size, and the precondition from <= size still holds. The value presumably stays 512, though I need to confirm that the new definition matches.

Every place that names the old constants has to move too. The rare-byte tests use detail::ByteCounts::kSample for thresholds like S / 8 and for a start offset near the end of the data. The halves tests, find_n_on_halves and find_long_on_halves switch to kRareAnchorsFrom and kPlainPrefix. No test needs to change its behaviour, only the names, and the existing boundary tests keep checking the same sizes.